Two faults at start-up. First, the main window starts slowly because the review text box gets its bold font before the window first shows, and that costs about a tenth of start-up time. Second, a window closed before the window system frames or maximizes it saves a placement that is larger by the frame. The stored size then grows on every such run. The wanted outcome is a faster start and a saved placement that stays the same from run to run.

Today buildControls gives txtreview its bold Arial 10.5 font in the layout table while the window is still hidden. A QPlainTextEdit lays out its document as soon as its font changes, hidden or not, so that work happens before the first show. I'll pass the widget's current font in the table and apply the bold face lazily, once, the first time text is needed. That means in setText, and in setView when the row shows text. A flag keeps it from being reapplied. The alternative of blocking layout some other way seems more fragile than simply deferring the font.

savePlacement currently saves frameGeometry(). If the window closes before the window manager frames it, frame() still differs from fittedFrame_, and the late frame inflates the stored size. So I'll record size() in a showEvent override, where the layout has already given the window its least size. On save, if the frame is unsettled and the size still equals what was shown, I'll store normalOuter_'s top-left with shownSize_ grown by fittedFrame_. Tests should check that repeated immediate closes store the same left, width and height. They should also check that a maximized, exposed window still stores its real frameGeometry.